The game's main program has no --help and no --version. An unknown option prints a one-line usage that presents --quick, --host-public and --lobby as alternatives, and it exits with status 2. A player has no way to find out from the program itself which environment variables it reads, or where an installed copy looks for the word list, sounds and music. That includes whether a file in the player's own folder replaces the shipped one. We want a proper --help that lists the options, environment and file locations for this copy, and a --version that prints the version.

Today main walks the arguments and handles --relay, --quick, --host-public and --lobby. Anything else goes to Usage(), which prints a fixed usage line written as "[--quick | --host-public NAME | --lobby]" and returns 2. The other usage errors also return a bare 2: the empty --host-public name in main, and PrintLobby when no relay is given. There is nothing to ask the program what it is, and the only documentation of KB_RELAY, KB_PORT, KB_TRACE, KB_FRAME_LOG and the player's data folder lives outside the binary.

The sim driver has the same need, so I will not write the option handling twice. I plan to put the shared pieces in a common command-line header. That header will hold a bad-usage status constant, a helper that prints the usage line and returns that status, and an AnswerInfoOption that recognises --help and --version and returns an optional status. It takes the program name and a callback that builds the help text, so the text is only computed when asked for. main then gets one extra else-if before the fallback, and the bare 2s become kb::kBadUsage. The usage line becomes a constant, kUsage, shared by the error path and the top of the help. It now lists every option in brackets, with --help and --version added.

The help text should be specific to this copy, not generic. That means it has to know the executable's directory and the player's folder. ExecutableDir currently sits in an anonymous namespace in another source file, with its SDL_GetBasePath and argv0 fallback. I will lift it out, probably into the command-line header, so the game can call kb::ExecutableDir(argv[0]). The player's folder comes from kb::PlayerDataDir(dir, KB_INSTALL_DIR). When that returns empty, the copy is not installed under PREFIX/KB_INSTALL_DIR. The help then says so and states that only the game's directory is read, rather than printing an empty path. The prose also needs to stay accurate: the relay URL forms and default port 1883, comma-separated relays, the 24-character lobby name limit, XDG_DATA_HOME with its non-absolute fallback to ~/.local/share/kanaburst/, and the ipag.ttf and IPA Gothic font lookup.

Moving the shared window, console and MIDI pieces into a desktop platform directory goes with this. So does text/ustr.h, along with the include updates in the sim, the tests and main. Those are mechanical, but every include site probably needs a check so the build does not break.

One edge case is that argv[0] may be a symlink, as with the installed bin/kanaburst link. SDL_GetBasePath should resolve that to the real lib directory. Another is the case where XDG_DATA_HOME is relative or unset. Placement of the help check matters too: AnswerInfoOption has to run after the known options, so --help is not swallowed by an earlier branch. It also has to come before BadUsage, so it never counts as an unknown option.

For testing, the installed-game test should install into a temp prefix and run the linked kanaburst with --help under different environments. The output has to contain the canonical install directory with a trailing slash, and the expected player folder for three cases: XDG_DATA_HOME absolute, XDG_DATA_HOME relative, and XDG_DATA_HOME unset. While the install is there, the test can also check that the installed manual page carries the project version and has no leftover '@' placeholders, since the help points readers to man 6 kanaburst. The install step itself can move into a helper that both tests use.